Reading a large room snapshot builds the whole "tasks" list as a JSON tree before any task is read. For megabyte buckets this is a big memory peak that the page's WebAssembly module keeps for good once it has grown. Tasks should be read as they are parsed, and the result must match the whole-tree reading exactly.

Right now parseRoomMessage calls parseJson on the whole text and hands the tree to readRoomMessage, so every task exists twice: once as JSON and once as a Task. The header already has parseJsonArray for texts that are a top-level array. A snapshot, though, is an object whose bulk sits in one member. I'll let the Parser stream the array member with a given name of the top-level object to a callback, and leave an empty array in its place. The existing parseArray can take an optional sink, and the member loop can check depth 0 and a '[' after skipping space. The whole text is still checked whatever the callback answers.

There are edge cases. Repeated names are merged, and a whole-text parse keeps only the last one, so I count how often the member is met as an array. If it is met more than once, or a task fails to read, I fall back to a full parseJson so the errors and semantics stay exactly as before. If "tasks" is not an array, or it is nested, it goes the normal way. The test should compare the streamed and tree readings over all of these cases: the error text, the written-out message, and whether tasks is present at all. That includes messages like patch, where tasks is not read.